Several test support files each define their own copy of the same `Running` helper, which runs a coroutine task alongside a test and reports when it ends. Each copy has a different wait timeout. The copies should be replaced by one shared helper so they cannot drift further apart, while each file keeps its current timeout.

In this tunnel test support file, `Running` wraps a `QCoro::Task<>` in a coroutine that sets a shared `done` flag once the task has been awaited. `waitForEnd` then polls `waitUntil` with a default of 30000 ms. The SFTP and terminal test files contain near-identical copies. They differ only in the timeout: 60000 ms for SFTP, and for the terminal file whatever `waitUntil` uses by default. I'm moving this into a shared `support/RunningTask.h`. Here the name becomes an alias, `using Running = RunningTask;`, so no call site has to change.

The alias only keeps this file's 30000 ms default if `RunningTask` itself defaults to 30000. I need to confirm that, and also check how it compares with the terminal file's old implicit `waitUntil` default. SFTP takes a different route: it subclasses `RunningTask` and passes 60000 to the constructor. So the timeout has to be a constructor argument with a default, and `waitForEnd` presumably still accepts an override. The shared header also has to include `WaitUntil.h` itself, because the terminal file doesn't include it directly. The existing tests that use `Running` should keep passing, which alone does not show the behaviour is unchanged.